The command-line tool can convert NC program files and list the words its dictionary lacks, but it cannot tell what a program actually does on the machine. Users want to follow a program as its controller would and get its moves as CSV (--toolpath), a per-file summary as a table or JSON (--summary, --format, --rapid), a list of problems found (--check), and the modal state after a given line (--state). They also want to force the dialect (--dialect). A failed check, or a program that cannot be followed to its end, needs its own exit status so scripts can tell it from other failures.

Right now ParseCommandLine handles --missing, -d/--dictionary, -o/--output, --encoding and the FILE list, then runs a few cross-checks: --missing refuses -o, and standard input "-" must stand alone when there are several files. Options has nowhere to record a follow request, and main only picks between ListMissingWords and ConvertFiles. I need to add the follow options to the parser, give Options fields for them, and have main send a follow request to a separate runner before the missing-words branch.

To keep the main loop readable, I'll put the new options in their own helper in the anonymous namespace, TakeFollowOption. The loop calls it as one more branch after -d/-o and before --encoding. The three switches, --summary, --check and --toolpath, just set a flag. The valued ones reuse TakeValue with an empty short name, as --encoding already does. TakeValue can leave an error behind and no value, so every use of the value is guarded by error.empty() before it is dereferenced.

Each value needs its own validation. For --state I parse with strtoul and reject a value with no digits, trailing characters, zero, anything above 0xffffffff (it is stored as a uint32_t), and a leading minus sign, because strtoul quietly wraps negative input. The end == c_str() test comes first, so front() is never read on an empty string. The message is "--state needs a line number from 1". For --rapid I use strtod and require the value to be above zero. I write that as !(rate > 0) so a NaN is rejected too. --format takes only table or json and sets options.json. --dialect takes only rs274ngc or fanuc and stays optional, so a file's type still decides when the user gives none.

After the loop come the cross-checks. Following a program writes to standard output, so the follow commands go neither with --missing nor with -o. Only one of --toolpath, --summary, --check and --state may appear in a single run. FollowCommands() counts those four; --format, --rapid and --dialect only adjust them and are not counted. --toolpath and --state describe one program, so they refuse more than one FILE. The existing rule about "-" among several files still applies after these checks.

The usage text needs lines for each new option. They should give the CSV header (line,kind,x,y,z,a,b,c,plane,cx,cy,cz,turns,feed), the default rapid rate of 5000 mm/min, and how file types map to dialects: NC, NGC, GCODE, TAP and no extension read as rs274ngc, TOP, LDR and LPD are not followed, and any other type reads as fanuc. The exit-status paragraph gains 4 for a problem found by --check or a program that cannot be followed to its end. <cstdlib> is needed for strtoul and strtod, and the header needs <cstdint>.

Tests should pin down several things. The --toolpath CSV should show inch input converted to mm, arc centres and turns, and the feed carried on to later moves, while the source file stays unchanged. --check should print problems in line order as FILE:LINE: message and exit with 4, and a clean program should exit with 0. The dialect should follow the file extension, --dialect should override it, TOP files should not be followed, and an unknown dialect should exit with 1. --summary in JSON with --rapid should give the expected lengths and time, and --state should label each group with the dictionary's comment. Parser-level tests for the conflict and value errors would also be worth adding.